The scripted dialogs in the headless test backend still answer the old blocking pick calls, while the dialog service interface has moved to picks that answer later through a callback and can be closed early. Tests cannot express a dialog the user has not answered yet, or one closed before it is answered. There is also no ready-made test backend: tests need an application whose event loop is their own function, which finishes the application's pending tasks before it is destroyed, and whose native services plainly refuse every operation. Without these, the start-up and shutdown path goes untested.

Today `DialogosGuionados` has one private `elegir` that takes the mutex, records the request and its type name, pops the next queued answer and returns it. The three overrides `elegir_archivo`, `elegir_carpeta` and `elegir_destino` each forward to it with a literal type. That fits an interface where the caller blocks. The interface now has a single `mostrar(TipoDeDialogo, PedidoDeDialogo, AlElegir)` that returns a `std::function<void()>` to close the dialog early. The GTK service already works that way: its `Selector` answers once, on whichever comes first, the user's response or an early close. The scripted version has to follow the same contract.

By default I keep the old behaviour. `mostrar` records the request, maps the enum back to "archivo", "carpeta" or "destino" so `tipos()` keeps its meaning, takes the next queued answer (nullopt if the queue is empty, meaning the user cancels), and calls the callback at once. It returns a no-op closer. I call the callback outside the lock because the callback may well call back into the dialogs, for example `pedidos()`, and the mutex is not recursive. `siguiente()` becomes a helper that assumes the caller already holds the mutex.

To model a dialog that is still open, I add a hold mode. While it is on, `mostrar` gives the pick a fresh id from a counter and stores the id with its callback. Id 0 then means "answered already", which is why the counter is pre-incremented. The returned closer finds its id, removes it under the lock, and calls the callback with nullopt outside the lock. If the entry is gone because it was already released, the closer does nothing. So a callback fires exactly once, even if the closer is called twice or after a release. Releasing gathers every open pick under the lock, pairs each with the next queued answer in opening order, clears the list, and then calls the callbacks without the lock. I also expose a count of open picks so tests can wait until a dialog is really showing. The closer captures `this`, so the scripted dialogs must outlive any closer the code under test keeps. That is probably the case in tests, but it is worth a look.

For the backend, `AplicacionDePruebaConstruida` wraps an `AplicacionDePrueba` and runs the test's function as its loop. After the loop returns, it asks `Runtime::global().terminar_tareas` to finish outstanding tasks within `kPlazoDeCierre`. There is no main loop to pump, so the pump step only sleeps 1 ms. Replies and dialog answers arrive on the threads that produce them. `se_puede_destruir` reports whether the tasks finished, which lets start-up refuse to destroy an application that still has live tasks. `backend_de_prueba` wires dialog, updater and process services that reply with an error of the form "name.operation is not served by the test backend". Its `construir` builds a subclass whose destructor sets an optional atomic flag, so a test can observe destruction.

Other places need attention. Every test that used the old pick methods has to move to `mostrar`. The header needs `<functional>`, `<atomic>`, `<cstdint>` and `<memory>`. The definitions of `kPlazoDeCierre` and `terminar_tareas` still need checking to confirm the signature I assume.

Tests should pin down these cases: an immediate answer, and a cancel when the queue is empty; the type names recorded for each kind of pick; held picks that stay open, are counted, and are then answered in order on release; an early close that delivers nullopt exactly once and is skipped by a later release; a closer called after release that does nothing; the error text from the refusing services; and the flag showing that the application is destroyed only after its tasks have ended.